Every report benchmark repeats the same four-step setup. Each one fills a temporary sales database, points the app at it, and overrides the per-period sales query with a March query. The copies can drift apart. Each benchmark should get a ready March sales database from one shared step that can fail, so it can exit early.

Right now this benchmark's main builds a path inside a QTemporaryDir and calls bench::FillSales with 5000 items and the line count. It then calls mdlUtama::SetDatabasePathForTests and writes bench::SalesOfMarch() into DeLaporan().CommandText("cmdJualPeriode"). The preview benchmark does exactly the same with 100000 lines. That means both files depend on core/mdlUtama.h and on how DeLaporan stores its commands, and the March SQL lives as a string helper in the shop header. I want one helper in a report-oriented bench header that takes the database path and line count. It would fill the data, set the test path and install the March query, and return false on any failure, so each main becomes a single guarded call.

I still include reports/DeLaporan.h in both benchmarks, because they probably still use it for timing. I should check that nothing else calls the old SalesOfMarch string helper before deleting it. The new helper has to return false when FillSales fails, not carry on regardless. A run of each benchmark should show the report still finds the March rows, with line counts unchanged.